The comma-file sales import cannot make an unknown customer refuse the file while an invalid date only warns. One switch covers both problems. For the comma clients, an unknown customer should block and a bad date should only warn, and each client should choose this for each problem.

Right now `blockOrWarn` reads `rules.customerAndDateBlock`. When it is set, both the customer-not-found problem and the date-invalid problem in `checkSalesFields` become errors. When it is clear, both are warnings. The comma sales source sets it to false, so an unknown customer only warns there. What we want is an unknown customer that refuses the file and a bad date that stays a warning. A single boolean cannot express that. I'll split it into `customerBlocks` and `dateBlocks` in `LineRules`, both defaulting to false. `blockOrWarn` will take a plain bool, so each call site passes the flag that matches its own check. That keeps the helper simple and avoids a per-check lookup inside it.

Every source that set the old field needs a look, because anything that relied on both blocking must now set both flags. In the comma source I set only `customerBlocks`. A test should run a file with an unknown customer and a bad date through the comma source and check two things: the customer problem comes out as an error and the date problem as a warning. It should also check that a source with neither flag set still only warns for both.